The native skill class in the kelvane_base module has no way to read mesh or simulation logs, compute convergence metrics, or judge mesh quality. Python callers expect to call `parse_mesh_log`, `parse_simulation_log`, `build_convergence_metrics` and `_assess_mesh_quality` on a skill instance. These methods should be available there, with the same argument names and defaults callers already use.

Today the module entry point registers a fixed set of methods on the skill class: `load_advanced_parameters`, `set_inputs`, `bind_case_dir`, and a loop that binds the phase names (prepare, review_prepare, run, review_run, analyze, review_analyze) to `skill_phase`. There is nothing for log parsing or metric building. I want four more methods registered through the same `add_method` helper. They call free functions that I will declare in a new header, probably `bind_logs.hpp`, which I include next to `bind_skill.hpp`. That keeps the log code out of the skill binding file. It also keeps the signatures nanobind-friendly instead of hand-writing a dispatcher.

The edge cases are about arguments. Each argument has to accept Python `None`, so I mark all of them `.none()`. `tail_fraction` defaults to 0.2 and `thresholds` defaults to `nb::none()`, which lets callers leave them out. The implementations must handle a missing log path and missing metrics without crashing. Tests should check that each method is reachable on an instance, that it takes keyword arguments by these names, that the defaults apply, and that passing None works.